Aim and shot directions that come from peers are trusted as they are. A zero-length, infinite or NaN direction passed to set_look_direction leaves the character's look direction as NaN. A direction that is not unit length passed to hitscan or use_pickaxe scales the reach, so a long vector shoots or digs far past the intended range, and a broken one sends a garbage ray into the world. A bad direction should leave the current aim untouched and should shoot or dig nothing. Any other direction should reach exactly the fixed range, whatever its length.

Right now set_look_direction divides the direction by glm::length(direction) with no check, so a zero vector gives 0/0 and the look direction becomes NaN, and infinities spread the same way. hitscan and use_pickaxe build the ray end as origin + direction * HITSCAN_RANGE or PICKAXE_RANGE. The ranges only hold if the caller sends a unit vector. The comment I'm adding says the direction comes from a peer's shot, and a peer can send any length: ten times the length gives ten times the reach, and NaN components give a ray whose end is meaningless.

I'll add one small helper in the anonymous namespace. It takes the length, rejects it if it is not finite or is <= 0, divides, and then checks that every component of the result is finite. That last check covers odd cases such as subnormal lengths, where the division can overflow even though the length looked fine. All three callers use the same helper, so the rule lives in one place. On failure, set_look_direction keeps the previous look_direction, because a missing aim is better than a corrupted one. hitscan and use_pickaxe return before calling test_ray, so nothing takes damage. I'm normalizing inside these functions rather than at the network layer because these are the places where range is enforced, and any other caller gets the same guarantee. Callers that already send unit vectors should probably see no change beyond float rounding.

Tests should cover four things. A zero or NaN direction leaves the look direction unchanged. A scaled direction such as (0,0,50) hits only targets within HITSCAN_RANGE. An infinite or NaN direction never reaches test_ray or apply_damage. The same holds for the pickaxe with PICKAXE_RANGE.